The header comments for the high-speed search calls never say whether they mark the saved data as changed. Marking a set's sorted view and turning a filter's high-speed search on or off both alter state that is saved with the database. The documentation should say which saved flag each call clears, so hosts know an unsaved change is pending.

Right now the comment on innerQ7HighSpeedSearchSetMark covers adding or removing a set's sorted view, the merge of pending values and the return of 0. The comment on innerQ7HighSpeedSearchEnable covers the filter ID rules and error codes. Neither says anything about the saved flags. Other headers are being brought to one rule: every successful change to a filter clears g_TFSaved, and a change to a set's attribute block clears g_TFSSaved. These two calls follow that rule too. The sorted views are saved with the sets, so a successful mark clears g_TFSSaved. The high-speed setting is saved with the filter, so a successful enable clears g_TFSaved.

I put this on the success path because the failure paths, such as an illegal filter or no such filter, probably leave the flags alone. That still needs checking in the implementation. The readers, HasMark and the enable query, should change no flag. A test should call each setter with the flags set and confirm only the right flag is cleared. It should also confirm that an error return leaves both flags unchanged.